Grading a contest currently hands back results only after every contestant has been graded. A caller that wants to act on each contestant as soon as it finishes cannot. Examples are writing partial reports, showing live results, or stopping early. Results should be delivered per contestant, and the caller should be able to halt grading, which then reports a reason.

Right now grade_contest takes the options, a job count, a progress flag, the results out-pointer, a problem string and an optional GradingFacts pointer. It grades every output over up to jobs threads and gives the same results for any thread count, but nothing reaches the caller until the end. It fails only when TESTS or OUTPUTS is not a folder or holds no test or contestant. I want it to work contestant by contestant and pass each contestant's cells to a ContestListener, and to return false with a one-line reason when the listener asks to stop. The listener defaults to empty so existing callers keep working. I place it before facts so the hook sits next to the core outputs. That reordering means every call that passes facts positionally has to be updated, and I still need to find them.

Tests should pin down a few things. The listener receives each contestant's cells in a stable order regardless of jobs. The cells it sees match the final results. A stop request yields false with a problem message. An empty listener leaves behavior unchanged.